The fixture writer puts the layout modules and the three damaged ones that must be refused into a folder. It leaves out the modules cut short that the tools are meant to salvage. Those cut-short modules should be written too, alongside the rest, so the song tool's tests and the song fuzzer's seeds also cover the salvage paths, not only the tolerant and refusal ones.

Today `fixtures()` returns a fixed list of `Fixture` entries. Each one has a `const char*` name and the written bytes: the 1.04, 1.03 and 1.02 layout songs and others, then `damaged-order-count.xm` and `damaged-cut-pattern.xm`. The cut-short modules the tools salvage live behind `tools/xm/DamagedModules.h`, which hands out `xm::damagedModules()` with a name and bytes for each. I want this writer to emit them too, instead of building its own copies, so the two lists cannot drift apart.

I'll build the existing list into a local vector, append each damaged module, and return the vector. Those names probably come as owned strings rather than literals, so a `const char*` name could dangle once the temporary list is gone. I'll change the `name` field to `std::string`. The bytes can be moved out, since the damaged list is a temporary I loop over by reference. Anywhere that passes `name` to a C file call may now need `.c_str()`, so that still needs a look further down. The header comment should also mention the salvaged modules. A check worth keeping is that every damaged module shows up as a file under its own name, with its bytes unchanged, and that none of its names clash with the existing fixture names.